The sound code in HelperAudioPlayer no longer matches the project's formatter. The returned argument list in arguments() and the warning in failedToStart() are laid out differently from what the formatter produces. The code should pass a format check cleanly, with no change in behaviour.

In arguments(), the line that continues the QStringList (the end-of-options marker) is indented by fifteen spaces, not lined up under the opening brace. The formatter instead wants a fixed continuation indent. In failedToStart(), the fprintf call keeps stderr and the long "could not be started" message on one line, which runs past the line limit. The formatter wants the format string on its own line after the stream. Both fixes only move whitespace and line breaks. The volume clamp, the default of 0.5, the option order, the one-time warning guarded by m_toldMissing and the message text all stay exactly as they are.

The same formatting pass also touches the helper's main, where the includes get sorted and the OneSound construction is wrapped, and the argument-parsing test's case list. I am doing this alongside the rework of OneSound to use one player per file, so the formatting churn sits in one place. No new test is needed for this file. The existing SoundArguments test should still pass with only its layout changed, and a format check over these files should now report nothing.